Players ask for compressed playlists and keep cookies across requests, but this tool does neither. Against a CDN that serves gzip or br only when asked, or that sets a cookie on the master playlist and refuses segments without it, our measurements do not match what viewers see. A cookie-gated stream may simply fail. The analyze, monitor and compare commands should be able to ask for compressed responses and to keep and send cookies for the length of a run. The manifest command should be able to ask for compression too. Throughput should still count the bytes that cross the wire.

Today the command-line layer turns AnalyzeFlags into an analyze::SessionConfig in sessionConfig. That carries the timeout, insecure, the checked headers and the playlist size limit. Nothing in the config says how the HTTP stack should behave beyond those. The Transport built from it hands the parser and fetcher only timeout, headers, insecure and the byte limit. So no request ever carries an Accept-Encoding header, and any Set-Cookie from a playlist response is dropped. That is the gap. Our tool acts less like a player than the streams we test expect.

The network layer now has net::Habits, with a compressed bool and a shared CookieJar pointer, and SessionConfig gains Compressed and Cookies. My part here is to expose those as flags and carry them through. Because the run flags are table-driven, I add two RunFlag values, kCompressed and kCookies. Each gets a case in addRunFlag that calls add_flag on the matching AnalyzeFlags field. Then I list both in kAnalyzeFlags, kMonitorFlags and kCompareFlags. They go right after kMaxPlaylistSize, so the help output groups the HTTP-behaviour options together. I keep the help text in two shared constants, as kMaxPlaylistSizeHelp already is, so the three commands describe the flags the same way.

Manifest builds its own flags by hand in addManifestFlags, so I add --compressed there directly. I deliberately leave out --cookies for manifest. That command does one playlist fetch through hls::Parser and never reaches a segment, so a jar would have nothing to carry a cookie to. The manifest runner builds Habits with compressed alone and no jar. Offering the flag there would promise something it cannot do.

The alternative the code suggests is to skip the flags and tell users to pass -H "Accept-Encoding: gzip" or -H "Cookie: …". That fails on both counts. A hand-set Accept-Encoding gets a compressed body back, but probably nothing decodes it, so the playlist parse breaks. A static cookie header cannot follow a cookie the server issues mid-run. So real flags backed by Habits are the right shape. I keep both off by default so existing runs behave exactly as before.

Edge cases sit mostly downstream, but they shape the help text. Response::bytes stays the wire count when the body is compressed. So throughput figures under --compressed reflect what the network carried, not the decoded size. The jar has to be one per Transport, shared by parser and fetcher, so a cookie set on the master reaches segment requests. habitsOf in the session code does that. Compare runs sessions that may share a Transport across a sweep, so cookies would probably carry across sessions in that sweep. That is worth a look but seems acceptable, since it is browser-like. The jar lives only in memory.

For tests, the test server gains --gzip, --cookie-gate and redirect options. Against --cookie-gate, an analyze run without --cookies should see its segment requests refused with 403, and with --cookies it should succeed. Adding --redirect-segments to that run also covers redirects. Against --gzip, manifest with --compressed should parse the playlist correctly. The byte count reported should be the compressed size, not the decoded one. A parse test should check that each command accepts exactly the flags it lists, and that manifest rejects --cookies.